Several test files have lines that run past the project's formatter column limit. Examples are the stack-configuration mesh cases and a few Flight constructions and expectations in the sequencer, message and payload tests. A formatting check or reformat run would flag or rewrite them. The tests should be laid out the way the formatter wants, with no change to what they test.

The stack_configurations test builds a table of Case entries. Each entry holds a list of mesh names paired with expected offsets, for example PLF1 at {-0.935, 0, 30.737} and Varnellstg1B at {0, 0, 20.169}, plus a nullptr entry and an expected mass. Several of these pairs are packed onto one long line. Other tests have the same problem: long Flight(inOrbit(...)) and Flight(releasing(...)) calls, and an EXPECT_EQ on messages.pending(a). None of this is a logic problem. The lines just don't match what the formatter produces, so they would keep showing up as noise.

My plan is to wrap them the way the formatter would. I'll put one braced mesh pair per line once the list no longer fits, and break the calls at their arguments. All values stay the same: the offsets, 3 - 20.169, 18940 and 3130, and the payload strings. I'll leave the strings as single literals rather than splitting them, since splitting would risk changing their content. No new test is needed, because the existing tests should pass unchanged. A formatter check over these files is probably the right guard.